When the news server closes an idle connection, or the connection drops in the middle of a retrieval, posting or group listing, the program gives up. The user then has to connect again by hand and start over. Commands that need the server should connect on their own when no connection is open. A run whose connection drops should try to connect again a few times before failing.

At present the connection class can only connect once, through ConnectAndWait, and disconnect. Callers check Disconnected() and stop when it is true, and the window enables the network commands only while connected. So a server that quietly closes an idle connection leaves the user stuck, and a drop partway through a run ends that run. I want two entry points. ConnectIfNeeded returns success straight away when a connection is open and otherwise connects. Reconnect waits while the control is busy, closes any half-open connection, and then tries ConnectAndWait up to ReconnectAttempts times, pausing ReconnectPauseMs between attempts with a local QEventLoop and QTimer::singleShot so events keep flowing. It stops early on success. It also stops early on nntpErrorCertificate, because a certificate that does not verify will not verify on a second try either.

Callers need more than "it failed" to know whether to retry. An article fetch that dropped after its 220 line arrived concerns that one document, not the command itself. So I record that the document had begun (DocumentBegun) in the outcome at docBegin, and the retrieval code uses that flag to choose between retrying the article and moving past it. Posting, group listing and the window's command handlers each have to call the new methods. Tests should cover three cases: a certificate failure stops after one attempt, a success on the second attempt returns success, and DocumentBegun is set only once a document has started.